Copying a chart to the clipboard today gives other programs only the platform image. Browsers and office programs often can't find a lossless picture in that, and charts copied from the RIdidi and Rot3D views carry no vector form at all, so pasting into a drawing or document gives a blurry bitmap. Every copied picture should also be offered as PNG. Charts should be copied as pixels and vectors together, so the receiving program can pick the best form.

Right now TClipboard::Assign takes one TGraphic. A TBitmap goes out only through setImageData. A TMetafile is written as "image/svg+xml", replayed into a raster set by setImageData, and kept in ClipMetafile with HaveClipMetafile set true. Nothing is offered under "image/png" by name. Callers such as TRIdidi::CopyToClipboard and TRot3D::CopyToClipboard pass a finished bitmap. The vectors are lost for them, even though those views can already draw into a TMetafileCanvas or RenderMetafile.

I'll split the work into two small helpers in an anonymous namespace. The pixels one encodes the QImage to PNG through a QBuffer, sets "image/png", and still calls setImageData. The vectors one sets the SVG and records the clip metafile. The metafile branch of Assign uses the pixels one on its replayed raster and the vectors one on the metafile itself. I also add an overload that takes a TBitmap and a TMetafile for one picture in two forms. The charts' own bitmap keeps its exact on-screen pixels, so I don't replay the metafile as a raster, and the copy still carries the SVG.

The bitmap-only path must still clear HaveClipMetafile. The overload must set it. The metafile path keeps max(…,1) sizing so a zero-sized metafile still rasterises. The header comment needs updating, and the chart callers must build their metafile under the same black-and-white colours as the bitmap. Tests should check that each Assign path offers image/png that decodes to the same size as the image. They should check that image/svg+xml is present exactly when vectors were given, and that HaveClipMetafile follows along.